When I type into the output-rate field (Edit5) or the resampler ratio-word field (Edit8) and then leave it without pressing Enter, the typed text stays in the field even though it was never applied. The window then shows numbers that are not in effect. On leaving without Enter, each field should go back to the value actually in use.

Right now Enter on Edit5 picks a decimation, and Enter on Edit8 recomputes the interpolation. Both fields have Enter handlers but no exit handlers, so moving focus away leaves the typed text in place. The test even asserts this: Edit5 stays different from the rate, and Edit8 keeps "0x02000000". Edit3, Edit4 and Edit2 already have matching Exit handlers, so I'll follow that pattern. I'll add onEdit5Exit to restore the output rate in effect and onEdit8Exit to restore the ratio word of the current interpolation. Then I'll wire both to the fields' focus-out in the form, the same way the other exits are connected. Enter behaviour stays as it is.

The test should check that leaving Edit5 without Enter puts the previous rate back while decimation stays 64. It should also check that leaving Edit8 shows "0x00100000" again while Edit4 still reads "64.0000000", and that Enter still confirms both.